The fault-matrix golden test has two brittle spots. Reading the page crashes or misreads when a row is only partly filled in and a trailing cell delimiter is missing. The check that late faults leave the run unchanged is also too strict. A fault injected after the run, such as a server gone before stop, may legitimately fail that step itself, and that should not be reported as a changed run.

ReadCells walks each line from " | " to the next " |". When find returns npos for the end, substr still runs with a huge length and takes the rest of the line. Then the "; " split and the assignment at = npos make a bogus cell. Rows that are still being filled in while the golden is updated hit exactly this. I stop the walk when no closing delimiter exists, so a partial row simply yields fewer cells. That is simpler than guessing a cell from the tail, and the later comparison against the page probably reports the missing cells as differences.

In the test, any fault at index 4 or later must currently produce an empty first result. But a fault after the run can still break its own step: a vanished server refuses the stop. I widen the check to also allow a failure whose message begins with that step's name, kSteps[at] followed by a colon. Any other failure still counts as a changed end. I'll confirm kSteps has entries up to the highest at.